The WebSocket tool only talks when I type or auto-send, so it cannot stand in for a peer that answers incoming messages. The send box always sends its text literally, so there is no way to stamp a sequence number, time or random value into each send. A recorded session that is reopened shows up in the log, but its values never reach the chart, so old data cannot be plotted. I want automatic replies to configurable incoming messages, with the rules kept next to the settings file. I want optional placeholders in the send box that are filled in on each send, with the box staying literal by default. I want reopened recordings charted at their recorded times.

At present WebSocketWidget builds a tab widget with two tabs: the communication log and the data chart. Quick send sits beside the log as a closed panel. The send area has radio buttons for text or binary, an Enter-to-send check, and an auto-send row. ReceiveRouter feeds live frames to the ChartEngine through valueFound, and ChartEngine stamps each value with the current time. Nothing carries a past timestamp, so a recording has no path into the chart. The send text also goes out exactly as typed.

For replies, I add an AutoReplyPanel as a third tab named "自动回复" and hand it the connection and comm. I keep its rules in a file called auto-reply.json in the same directory as the settings file, so I set that path from useSettingsFile once the settings path is known. For templates, SendArea gets a "变量" checkbox, templateCheck, that is unchecked by default, and I wire its toggle to SendController::setTemplates. I could expand placeholders in the widget or hand the controller the raw text. I leave the expansion to the controller, because it runs once per send, and that matters for the sequence counter and for auto-send. For recordings, I add a SessionBar and insert it at index 1 in the log area's layout. I give it comm, the connection, logView and sendArea, plus lambdas for client mode, the selected client, and what to do with each opened entry. That last callback passes the entry to router->routeRecorded.

The recorded path needs care. routeRecorded ignores anything that is not RX and anything arriving when there are no rules. If an entry's timestamp is invalid, it falls back to the current time. It emits recordedValueFound instead of valueFound, so I connect that signal to ChartEngine::addRecordedValue. On the chart side, a recorded value moves the window's end to the latest recorded time, and any live value clears that and puts the axis back on the clock. Replies also need to name their rule in the log, so EntryDetail adds the entry's source after the peer.

The window test should now count three tabs and check that the third is labelled "自动回复". It should also check that templateCheck and autoReplyEnabled both start unchecked, so braces typed into the box stay literal unless the user opts in.